Two effect sources each keep their own private copy of `hostText`, the helper that reads a host's text buffer from the dispatch arguments. I want a single shared definition that both use, so the handling cannot drift between them.

Today each of the two sources defines its own file-local `hostText`, which does nothing but cast `args.ptr` to `char*`. In one file it sits inside an anonymous namespace, so a global definition visible there would make calls ambiguous. The dispatch header that both sources already rely on for `OpcodeHandler` is the natural home. It only forward-declares `DispatchArgs`, though. An inline function body that reads `args.ptr` needs the complete type, so I swap the forward declaration for an include of `effect/EffectBase.h`, which is probably where `DispatchArgs` is defined. The function must be `inline`, because the header is compiled into several translation units.

Both local copies have to go in the same step. I also need to check that every file which should see the shared helper includes the header that declares it. A null `ptr` simply passes through as a null `char*`, and the comment should say so. The cast itself stays exactly as it is. A test should confirm that the identity and parameter text opcodes still write into the host's buffer, and that both sources build without ambiguity or duplicate-symbol errors.